The data check cannot tell when a data file has narrower permissions than its shared folder gives other users, and it cannot fix that. On a shared office those users then cannot lock, append to or replace the file. The check should report such files, and check --repair should give them the missing permissions.

The platform layer already has helpers for files and folders, such as createDirectories and secondsSinceChange. Nothing in it compares a file's mode with what its folder shares. The data check, and now a --repair mode, need two things: a question, "does this file lack the sharing its folder gives?", and a mending step. I declare both in this header as lacksFolderSharing and shareLikeFolder. On POSIX the question asks for the group read and write bits when the folder is group-writable, and for the bits for others when the folder is writable by everybody. The POSIX side can work this out from the parent folder's bits with the existing sharedBits helper. It should count only regular files, and the mending step should chmod them keeping the existing 07777 bits, adding only the missing ones.

On Windows the file takes its folder's access list, so the question always answers false and the mending step returns 0. That keeps the callers free of platform branches. Both must tolerate a missing file: the question is then false, and the mending step returns errno. The check's sharing pass and the repair report still need to be wired to these two calls. A test should pin down that a file made unreadable to the group inside a group-writable folder is reported, then mended, and that a clean check follows.